The core headers each guard themselves differently from the rest of the project, with hand-written include guards, and they order their includes inconsistently: project headers first, then asio, then the standard library. Bring them in line with a single header convention so they are uniform and easy to maintain.

Right now run_sync.hpp guards itself with KESTRUNE_CORE_RUN_SYNC_HPP and lists its kestrune includes first, then asio, then the standard headers. The sibling core headers (cancel_token, cancelled_exception, provider, tool, json, chat) use the same guard pattern. Each guard macro is named by hand and must stay in step with the file's path, so it drifts on renames. I'll replace the guard with #pragma once, which every compiler we target handles. I'll also reorder the includes from general to specific: standard library, then third-party asio, then our own kestrune headers. cancel_token.hpp already says standard headers must come before asio, so that ordering is the one to keep.

No behaviour changes. The namespace bodies, including the using kestrune::run_sync alias in kestrune::graph, stay as they are. I still need to check that nothing tests these guard macros with #ifdef. For tests, one that includes each header twice and builds it alone is enough to confirm each header stands on its own.